The disk benchmark only measures the storage layer in isolation: encoding, parsing, and writing or reading a whole directory. What users actually wait on is opening a saved directory as a store, which loads the files and then rebuilds the graph by inserting every vector again. They also wait on saving that opened store, files plus graph dump. Neither is timed today, so the cost of the rebuild, and of a real save with its file sizes, is invisible. Please add measurements for both, reported the same way as the existing ones.

Right now the benchmark has five cases. EncodeVectors, ParseVectors and DomParse cover formatting alone. WriteStore writes, flushes and commits a full save. ReadStore does a full load. All of them work on the shared Fixture returned by Data(). None goes through the Tarnwell type itself, so the part users notice most is never timed: Tarnwell::open rebuilding the graph after the load. The same holds for Tarnwell's own save, which also dumps the graph.

I'll add two cases. BM_OpenStore first writes a known directory with write_store using a default Config. That way it doesn't depend on what state ReadStore left behind. Then it times Tarnwell::open. Because the rebuild reinserts every vector, one iteration is expensive, so I pin it with Iterations(1) and don't let min_time repeat it. The header comment should say that the rebuild is the difference from ReadStore, so people can read the two numbers side by side.

BM_SaveStore needs an opened store. Reopening it inside the benchmark would either pay for the rebuild again or hide it in setup. So I keep the store from OpenStore in a function-local static std::optional<Tarnwell> and let SaveStore reuse it. This depends on registration order. Google Benchmark runs cases in the order they are registered, so OpenStore has to be registered before SaveStore. If a filter runs SaveStore alone, the optional is empty, and I skip with an error that says to run OpenStore first instead of dereferencing nothing. Inside OpenStore I reset the optional before each open, so an earlier store is destroyed first and two stores never hold the directory at the same time. If open fails, I skip with the error text.

SaveStore runs a fixed three iterations. That is enough to smooth out fsync noise without long runs. A failed save skips with its error text. After the loop, each file in the directory is reported as a "<name>_bytes" counter, matching how the other cases report file sizes. OpenStore reports the loaded record count through len(), which serves as a sanity check against kRecords. The build target will probably need to link the store module that provides src/store/mod.h, and that needs checking. There isn't much to test beyond running the binary. The things to confirm are that records equals kRecords, that SaveStore doesn't skip when run after OpenStore, and that a filtered SaveStore run skips cleanly.